Solid shapes such as the wheel, cube, rock and extruded outline are each drawn with their own raw immediate-mode begin calls. The lighting they get therefore depends on whatever state each call site happens to leave behind, not on one shared rule. All lit shapes should start their primitives through one common entry point, so shading is uniform across the site view and any fix to lit drawing lands in one place.

In drawWheel every part opens with a bare glBegin. The tread is a GL_QUAD_STRIP with a normal per vertex. The inner wall is a strip whose normals point toward the axle on purpose, because lighting is one-sided. The outer side wall is a strip, and the hub cap is a GL_POLYGON. For these last two, glNormal3d(0, 0, 1) is set once before the primitive begins, and colour comes from glColor3f set earlier. Nothing in the function marks these primitives as lit geometry, so they never pass through a shared setup.

I want a single helper in the new draw/LitBatch.h that takes the primitive mode and replaces glBegin at each call site, while glEnd still closes it. The edge case that worries me is the wheel's side wall and hub cap: their normal and colour are set before the begin call, so the helper has to respect state that is already current rather than reset it. The inward normals on the inner wall must come through unchanged, not be flipped or recomputed. I should also check that pairing the helper with a plain glEnd is valid in every case.

The same switch applies to the cube, the extruded outline faces and walls, and the rock colour in SiteDisplay. Those byte colours go through setColourBytes, and the outline face uses 3D vertices in place of glVertex2d, which suggests the lit path expects explicit z. A test should render the wheel and check that the hub cap and side wall are lit from +z and that the inner wall is lit from the axle side.